The comparison window "Compare Multinode" prints a text report for the network size the user picks, but the user cannot see the network itself or the route the report names. There is also no way to see how search time grows as the network gets larger. I want two context-menu entries in the comparison window. "Lihat jaringan" (Ctrl+J) should draw the last reported network with its route. "Grafik waktu..." (Ctrl+G) should open a chart of search time against node count. Both should open as windows in the main MDI area, sized to fit it, so students can connect the numbers to the picture.

Today chooseDijkstra and chooseBoth clear the report boxes and call runDijkstraScenario or runFloydScenario, which write the text reports. Whatever those calls return is thrown away. The window does not remember which scenario was last reported or which route it found, so nothing can redraw it later. I am changing the scenario runners so they return the route as a vector of node numbers. Each call site then passes the index and the route to a small private reported() method. That method stores m_reportedIndex and m_reportedRoute and enables the network action. Until some report has run, the action stays disabled and showNetwork returns early when the index is below zero. A direct call can still reach it, since showNetwork is public, so that guard matters.

The actions go on m_client, after a separator, beside the picture actions that installClassroomActions already installs. That way they appear in the same context menu. I also add them to the subwindow itself with Qt::WidgetWithChildrenShortcut. Then Ctrl+J and Ctrl+G work while focus is anywhere in the window, but do not fire globally in the MDI area. A small lambda builds each action so the object names ("actLihatJaringan", "actGrafikWaktu"), shortcut and connection are set the same way for both. Tests can find the actions by those names.

For the network view, I keep one ScenarioNetworkWindow in a QPointer. If the user closes it, the pointer clears and the next request makes a new one. I take the graph from scenarioNetwork(m_reportedIndex) and pass the stored route along with dijkstra(graph, 1).distance.back() as the total length. That assumes the route always runs from node 1 to the last node. It is probably true of the canned scenarios, but the scenario setup still needs a look. I considered recreating the window every time, but reusing it keeps its position. I resize it only when its title changes, which I take as the sign that the network size changed, so a different node count gets a fresh size.

Placement goes through addToSubwindows. mdiArea() can be null, since tests open the comparison window on its own. In that case the other windows simply show as top-level windows. When there is an area, the window is added to it only if it is not already there. When fitting, it is resized to its sizeHint, bounded by the viewport. After show, it is clamped back inside the viewport using std::max with zero so a too-small area does not produce an inverted clamp range. Finally it becomes the active subwindow, which also brings an existing window forward on a repeat request.

The growth chart is built on GrowthSeams, injected via setGrowthSeams, so tests can replace the timing work. It is created once and fitted only on first opening, so a repeat request just reactivates it. The header has to move from Clock to PreciseClock and readPreciseClock, since the reports now time each method separately at finer resolution. The header also gains the new members, the forward declaration of ScenarioNetworkWindow, and the include of growthchartwindow.h.

Tests should pin several things. The network action is disabled before any report and enabled after one. Its window shows the route the report names, for example 1, 3 and 4 for four nodes. Repeated triggers reuse one window that stays inside the area. Ctrl+G opens a single chart window. The report times should reflect only the clock readings around each search, not progress or text updates. The test clock jumps on those updates precisely so that any leak into the reported time would show.